The report folder box in the Options dialog shows the tail end of a long path, or wherever the cursor lands, after the folder is loaded, reset to its default, or picked. Users should see the beginning of the path, which says where reports go.

The txtRptDir line edit gets its text in three places. LoadOptionsForm sets it from c.ReportDir. setTabDefaults sets it to the data directory plus "/Reports". chooseReportFolder sets it to whatever folderPicker_ returns when that result is not empty. None of them sets the cursor position afterward, so a long path probably ends up scrolled so the start is hidden. The new test implies the box is read-only and only filled through the picker, so the user can't easily scroll it back. The fix is to call setCursorPosition(0) right after each setText. In chooseReportFolder that means putting braces around the if body, so a cancelled pick (an empty string) leaves both the text and its scroll alone.

I'm not changing the widget itself, for example with a custom subclass. Three call sites are few enough to handle directly. A test can check that the picker fills the box and that a cancel keeps the old text. The screenshot setup gets a long ReportDir so the start of the path stays visible in the captured image.